The help has three flaws. The controls card on the title screen is one page, and any key or click closes it, so it cannot hold more than one page of controls. The food hint shows up as soon as anything other than the dashboard clock falls into the cab. A bee, a rock or a leaf then tells the player to go to the mouth with something the bear cannot eat. A notice also keeps only a pointer to the caller's text, so a text built on the fly can go stale before it is shown.

The card should have two pages that the player can turn forward and back, with other keys still closing it and Alt+Enter leaving it as it is. The food hint should wait for something edible. A notice should keep its own copy of its text.

Right now `takeTitleInput` keeps a single `cardOpen_` flag. While the card is open, any key or click clears the flag. To open it, F1 or H without Control has to be pressed while `canOpen` holds. `watchRound` sets `fallen_` when any cab object is not a `Clock`. That is why a bee or rock triggers `Hint::Food`: the check is about the object's type, not whether it is food. `notice` stores the caller's `const char*` as it is, so it only works while that string lives.

For the card I will replace the flag with a page number, `cardPage_`: 0 means closed, 1 and 2 are the pages, and `cardOpen()` becomes `cardPage_ > 0`. A click, Space, Enter or Right moves forward, and on the last page it closes the card. Left or Backspace moves back, and on page 1 it closes the card. Any other key closes it on any page. Alt has to be checked first. The old test tapped Alt to stand in for Alt+Enter, but Enter is now a page key, so while Alt is held I return true and leave the page unchanged. The function still returns true whenever the card takes this frame's input, so the title screen does not also start a game or a demo from the key that closed the card. Opening sets page 1. `drawHelpCard` has to take the page, and its drawing code needs a look for the second page's content.

For the hint, I think judging what counts as food should use the object's own data, not a list of types. So `foodIn_` becomes true when some cab object has `nutrition > 0.0f` and is not `dead`. A dead fish is probably not something to send the player to the mouth for. Once `foodIn_` is set it stays set for the round, just as `fallen_` did. That matters because the food gets eaten, and the hint should then drop because of `bitten_`, not flicker. The `Clock` include goes away and the `CabObject` include comes in.

For the notice, I will copy the text into a fixed 64-byte buffer with `snprintf`, which truncates long text and turns null into an empty string. `noticeText()` still returns null once the frames run out.

The test should step through page sequences from page 1. Click twice gives 2 then 0. Space, Left, Right, Enter gives 2, 1, 2, 0. D, Escape on page 2, F1 and Backspace on page 1 each close the card. A real Alt+Enter has to leave page 1 in place. After every press, no game or demo may start. A hint test with only a bee or rock in the cab should not show `Hint::Food`.